When a quoted item in a form or question file lacks its closing quote, the reader keeps going into the following lines. It takes the next quote it finds as the close. The result is one bogus value that has swallowed the items after it, such as a time, an empty item or a section header like "[PWPUNKTE]", and every later item is misaligned. Such a file should instead be reported as damaged, with the usual read error 62. Intact files must still read as before, including multi-line texts and stray characters after a one-line item's closing quote.

Today a quoted item is closed by whatever quote comes next, even if it sits lines further down. With "\"Halb offen" followed by "\"20:00\"" on the next line, the reader glues both lines into one value. After that every item is read from the wrong place, so the damage shows up far from its cause or not at all. The cause is that the reader never asks whether the close is plausible for the kind of item it is reading. I don't want a heuristic over the resulting value. I want the rule to depend on what the caller expects. An item of one line must close on its own line. A text that may hold line breaks may span lines, but after its closing quote only its line end may follow.

The edge cases the rule has to handle:
- A one-line item that is open at its line end is damage.
- A multi-line text whose next quote is followed by more text is damage. This covers running into "[PWPUNKTE]" and swallowing "\"\"" empty items.
- A multi-line text closed by "zwei\"" plus trailing spaces before the line end is valid and keeps its embedded CRLF.
- Junk behind the closing quote of a one-line item, as in "\"x\"junk", is still dropped quietly. That is existing tolerance I must not break.

In every damaged case the reader must yield no value and report 62, the same code it already gives past the end.

To make the rule possible, the reader has to know which kind of item it is reading. So lesen probably gains a flag for whether a quoted item may span lines. The existing table tests and the item counter in the other test pass true, probably to keep their current multi-line reading. The new test drives text and mehrzeilig directly, one row per case, and pins both the values read and the error code. On the file level, a form whose date lacks its closing quote should be handled like other damaged forms. I still need to check the loader's handling there.